When a library's passages table has a full-text definition that the in-memory copy cannot reproduce, building the copies' table fails with an SQLite error that escapes preparation. Whatever relies on these copies then breaks instead of carrying on. Preparation should report that copies aren't available for that library, the same way it already does for definitions it cannot copy, so callers keep cutting from the library's own passages.

Right now `PassageCopies::prepare` reads the library's passage definition and column list, and it returns false when no definition or no columns come back. After those checks it opens a `:memory:` `SQLiteDatabase`, registers `snippet_due` with `createFullTextFunction`, and runs one `exec` that creates `passage_texts` and then the fts5 virtual table `passage_copies`, passing the library's own `*arguments` through. Those arguments can name a tokenizer or option the in-memory connection doesn't know, or carry text that fts5 rejects. In that case the call probably throws `SQLiteError`, and nothing in `prepare` catches it, so the failure reaches the caller rather than giving the documented false.

I'll put the database construction, the function registration and the `exec` inside a single try block, with a catch for `SQLiteError` that returns false. A caller that already handles false then falls back to cutting from the library's passages. I'm not handling this with extra checks on the argument string beforehand, because SQLite itself decides what it accepts, and any list I wrote would drift from it. The `db` pointer now has to be declared before the try block so that later code can still use it. The comment above `prepare` should also say that a table which can't be made also gives false. I still need to check that the callers handle false this way. A test should give a library a passages definition using an unknown fts5 tokenizer and check that `prepare` returns false without throwing, and that passages are still cut from the library.